Several UI code paths each carry their own copy of the logic that runs a long job on a worker thread while keeping the window's events flowing. These copies should be consolidated into one shared helper. Then a fix or change to that behaviour lands once, not four times over.

Today ReadSdCard in the main window starts the import on a std::thread, spins a local QEventLoop, and has the worker post a queued quit to that loop when import_.Run returns. It then joins the thread. The same block sits in RunCallFinding, in the export RunAsBatch helper and in the RunJob helper next to ButtonHost. I want one function, RunOnWorker, declared in a shared UI header, that takes a callable and does exactly that: run it off the GUI thread, pump events until it finishes, then join. A plain std::function parameter suits the existing callers, which pass lambdas capturing locals by reference. That works because the call blocks until the job is done.

Each site just includes the header and calls the helper. SetBatchRunning stays around the call as before. RunJob becomes a thin forwarder so its own callers don't change. The queued quit is the edge case to keep. If the job finishes before exec starts, the quit still has to be delivered once the loop runs. A test should check that a job which returns at once does not hang, and that results assigned inside the job are visible after the call returns.